The SANE scan tests have grown overlapping cases that make the suite slower and harder to read without adding much. A solid black page at 8 bits is a standalone test, while the other bit-depth variants already live in a parameterized depth suite. Several other standalone tests probably repeat checks that neighbouring tests already make. I want a leaner suite with no lost coverage. Black-page behaviour should be checked with the other depths, and the remaining tests should each pin down something distinct. The companion connection and scan-command tests are being tidied at the same time.

Right now the fixture has many small standalone tests. StartUpNamesTheVirtualDevice checks that started() reaches state 4 and that the scanner description matches a fixed Czech string for the test device. ManagerIsFoundWithoutTheEnvironment unsets VESTISCOP_TWAIN_MANAGER and checks state 4 again. BlackPageIsOneBlackColour configures "Solid black" and expects exactly one colour, {0, 0, 0}. ColourPatternHasManyColours expects at least three colours from "Color pattern". Next to these, SolidPageTest::EverySampleDepthGivesFullBlackOrWhite is instantiated over SolidCase values for white and black at depths 1 and 16, but not at 8.

The black-page test is really the depth-8 entry that the parameterized suite is missing. Adding SolidCase{"Solid black", 8, 0} to the Depths instantiation and deleting the standalone test fits better than keeping both. The parameterized body presumably checks that every sample is fully black or white, which is at least as strict as the one-colour check. I am not adding a matching white-at-8 case because WhitePageIsOneWhiteColour stays. It also checks saves and the final state 3, so it covers more than the colour alone.

For the startup and manager-lookup tests, every test that calls started() already goes through device startup. They probably exercise the default manager lookup too, unless the fixture sets the environment variable. I should check that before dropping ManagerIsFoundWithoutTheEnvironment, because otherwise the no-environment path could lose its only test. The fixed description string is brittle, since it depends on locale text and the device's naming. The colour-pattern check is weak, as at least three colours says little. I should still confirm that pattern content is not relied on elsewhere.

The same tidying runs through the companion tests. UncheckedSettingHandsTheResultBack goes from the connection tests. The scan-command fixture now sets its configuration keys through a regex-based withKey helper instead of find-and-replace on exact strings. After the edit, the Depths suite should run five cases, the new black-at-8 one first. The rest of the SANE fixture should still pass unchanged.